The seed writer fills corpora for the layout, hive and CP932 harnesses, but the canvas harness gets nothing. Its fuzzing starts from scratch every run. The clip bugs we just fixed are also not kept as seeds. In those bugs, a clip is removed and then lines are drawn, and Qt's painter either crashed or stayed clipped. I want the writer to produce canvas scripts that replay those cases. I also want one script that uses every command, so the fuzzer begins from inputs that reach all the drawing paths. Each script should exist for the plain bitmap and for Qt's painter alone.

The program writes each harness's seeds into its own folder through the `Seed` helper. The groups are drawings from the test writer, layout files, hives and CP932 texts, plus a few hand-built files that once made a harness fail. `main` calls one function per group. There is no canvas group yet, so the canvas harness has an empty corpus, and the clip-removal failures we fixed are not in it.

I will build the scripts with the harness's own `ScriptWriter` from `tests/fuzz/canvas/CanvasScript.h` and not write bytes by hand. The hand-written byte files elsewhere in this program suit inputs that are tiny and fixed. A canvas script carries surface, size, pens, clips and point lists, so hand-encoding it would be fragile and would silently go stale if the script format changes. Writing through the same encoder the harness decodes keeps the seeds valid. I still need to check that `Bytes()` returns something `Seed` accepts directly.

The bitmap has its own rasterizers, while the painter-only surface goes straight through Qt. The clip bugs involved Qt keeping a clip or pen state after the clip was removed. So every seed should exist for both `Surface::Bitmap` and `Surface::Painter`. A small `CanvasSeed` helper will take a name, a size and a writing lambda, run the lambda once per surface, and append `_bitmap` or `_painter` to the file name. That needs `<functional>`. Two further helpers keep the seeds short. `ScriptPen` makes a geometric pen with a flat or round end cap and an optional mode. `Stroked` makes an open figure from points.

The seeds cover the removal cases across clip kinds: several rectangles, one rectangle, and a winding polygon. Each case draws a line, a stroked path or a wide flat-capped polyline, then calls `ClipNone`, then draws again. Some cases use coordinates far outside the image. A constant of 1 << 30 takes points beyond the bitmap's own rasterizers, so Qt has to clip them. One case keeps very large literal endpoints, and some use odd sizes such as 97 by 313 and 601 by 401. The last seed, `every_command`, calls each command at least once: an ellipse clip, an XOR pen, a brush, every shape kind, text, a path both stroked and filled, an alternate-fill polygon clip with far points, a rectangle-list clip, and a fill-only path. It ends with `ClipNone` and a line, so the fuzzer can mutate from a script that touches everything.

The header comment should say that canvas scripts are now among the seeds. `main` needs the new `CanvasSeeds()` call after `Cp932Seeds()`. Nothing else in the program changes.

Seeds only steer fuzzing and do not assert anything. The expected behaviour belongs in tests. After a clip is removed, drawing must match a run that never had a clip. This must hold on the bitmap, on Qt's painter alone, on a replayed metafile and on the printer. A painter whose coordinates are shrunk, shifted or rotated must also let everything through once its clip is removed. On a printed page, a removed clip must let the margins show exactly as if no clip had ever been set. Those tests sit beside this change. The seeds make sure the fuzzer keeps reaching the same paths with mutated sizes, pens and far coordinates.